Sound output always goes to PortAudio's default output device, so a station with several sound cards or host APIs has no way to choose where playback goes. The station's settings file should be able to name a host API and an output device. When that choice can't be honoured, playback should fall back to a default device and say why, and it should also say when there is no output device at all.

Right now the PortAudioOutput constructor only calls Pa_Initialize. Open() asks Pa_GetDefaultOutputDevice each time it cannot reuse the stream and gives up on paNoDevice, so there is nowhere for a choice to come in. The lookup and fallback logic lives in FindOutputDevice, which works on a plain device list and can be tested without a sound card. So the constructor should take a DeviceChoice, defaulting to empty so current callers keep the default device. It resolves the device once from ListSoundDevices() and keeps both the index and the message. Open() then uses device_ and refuses when it is negative. I resolve once at construction instead of inside Open() so the message exists before any playback is attempted and can be reported.

There is one subtlety. ListSoundDevices probably initialises and terminates PortAudio by itself. PortAudio reference-counts Pa_Initialize, though, so our own initialisation and its device numbering survive that, and a comment should say so. If Pa_Initialize fails, I skip the lookup and set a "No sound device found" message. The header needs DeviceMessage() and Device() accessors and an explicit constructor. Tests should pin down the fallback choices and their message text on fixture lists.